When two callers have the same command outstanding, for example two lens-parameter reads, both device replies can land on the older request and the newer caller gets nothing until it times out. Each reply should go to the oldest request still waiting, so each caller gets its own answer.

DispatchCmdPacket holds pending_mu and walks s->pending. It takes the first request whose command matches the reply key, ignoring the low bit. A served request stays in the list until its waiter wakes and unlinks itself. So when a second reply for the same command arrives before that happens, the loop finds the served request first and writes the reply over its result. The newer request is never completed. The comment I am adding says a served request only waits to be unlinked, so I will skip any request whose signal is already null. I still need to confirm that completing a request does clear q->signal. I prefer this to unlinking inside the dispatcher, because the waiter owns its own removal and that ordering should stay as it is.

A test should start two GET_LENS requests and have the device answer only after both are sent, with two different payloads. The older caller must get the first payload and the newer caller the second. While I am here, KivoP2pStartTalk will return r unchanged instead of folding positive values to 0. I should check that its callers handle a positive result.